The Jabbery programs each read their command line in their own way. One sets help and version flags that main then tests. Another hand-checks the first word. Their error lines differ: some add "(see --help)" at the call site and some do not. The `-h` spelling may not work everywhere. What's wanted is one consistent behaviour across jabbery, jabbery-cli, jabbery-stdio and jabbery-model for help, version, usage errors and exit statuses. That way users meet the same rules whichever program they run.

Today jabbery-cli's main calls ParseCliOptions, which returns a bool. On false, main prints the error through Fail. On true, it checks the m_help and m_version fields of CliOptions and prints CliUsage or VersionNotice("jabbery-cli"). So help and version travel as two stray booleans in the options struct next to the real settings, and jabbery-model repeats that pattern with small differences.

I'm making ParseCliOptions return the shared OptionsEnd from platform/program_options.h: kRun, kHelp, kVersion, kError. main becomes a switch with a case for every value, and m_help and m_version leave CliOptions. I prefer this to keeping the bool and the fields because the compiler can flag a missed case. It also matches what the jabbery front end, jabbery-stdio and jabbery-model switch on. An error line should now already point to --help, since ParseOptions promises one line naming the option at fault. Fail(error) therefore probably needs no hint of its own, though I should check what Fail appends. While I'm in this file I'm moving the engine/turn_warning.h include into sorted order among the engine headers, and rewrapping the TurnWarning call. Neither changes behaviour.

ParseCliOptions itself has to switch to DeclareCommonOptions and ParseOptions, and its header comment needs updating. A test should pin down several things: -h and --help both yield kHelp, and --version yields kVersion, each exiting 0. An unknown option yields kError with a single line naming it, and the exit status stays whatever Fail returns. A normal command line yields kRun with bot folders intact.